The video encoder loses information and hides failures. Every picture is stamped with the decoding time of its packet instead of its own presentation time, so output times can be wrong or repeat. The input's colour range, primaries, transfer and matrix never reach the output stream. A picture whose size differs from the size the encoder was opened with is passed through unscaled, or converted without resizing. When the encoder refuses a picture or fails mid-run, it only logs a warning, and the run still ends as successful. The output should keep each picture's own time with strictly increasing packets, carry the input's colour description, handle size changes, and report encoder errors as a failed run.

Today `loop_task(AVFrame*, AVPacket*)` sets `frame->pts = frame->pkt_dts`, which is the decoding time of whatever packet came last before the frame was returned. With reordering, that is not the picture's own time. A container that repeats a time, or a frame with no time at all, hands the encoder a duplicate or `AV_NOPTS_VALUE`. The encoder has no B-frames (`max_b_frames = 0`), so its packets come out in input order. I therefore take the frame's presentation time: `best_effort_timestamp`, then `pts`, then `pkt_dts`. If that time is missing or not after the last one, I push it just past `last_pts` by `packet_duration`, or by 1 when that is unknown. The first picture with no time gets 0. This keeps output times strictly increasing without inventing a clock. The stage keeps `last_pts` as a member, starting at `AV_NOPTS_VALUE`.

The colour description is the second gap. `configure_encoder` sets size, time base and rate but never `color_range`, `color_primaries`, `color_trc` or `colorspace`. Full-range or BT.709 input therefore comes out untagged. The constructor already reads `input_stream_info` for the stream index, so I read those four fields from it too and set them in `configure_encoder`. That covers every encoder kind in one place. Setting them on the context probably also puts them into the container's stream parameters, but the muxer side still needs a look.

For size, `reference_or_convert` only compares pixel formats, and `frame_nvenc_process` converts to NV12 at the frame's own size. An encoder reads a picture at the size it was opened with, so a mid-stream size change would feed it a wrong buffer. I compare width and height too, and give the target width and height to `convertColorSpace` on both paths. That needs two extra constructor parameters in the conversion class, which I have to add there. A frame with zero or negative size fails the run. I also log a size or format change once per change, keeping the last width, height and format as members, so a long run does not log every frame.

The input's `pict_type` would ask the encoder to force keyframes wherever the source had them. I reset it to `AV_PICTURE_TYPE_NONE`. Send and receive failures currently only `DEBUG_WRN`, and a lost picture then goes unnoticed. I log them as errors and set `RESULT_ENCODER_ERROR`, but only when the result is still `RESULT_OK`, so an earlier decoder error is not overwritten.

To test the end-of-input drain, I need an encoder that actually holds pictures back. The software path always sets `tune=zerolatency`. I add a `low_latency` parameter, defaulting to true, to the constructor, `init_software_encoder` and `configure_encoder`. Passing false skips only the tune option, leaving `preset` as it is. Production callers keep the current behaviour because of the default. I considered a test-only compile switch, but a parameter is simpler and visible.

The tests should build frames whose `best_effort_timestamp` differs from `pkt_dts` and check that packets carry the former. They should cover converted pixel formats, including lookahead rows where every packet arrives only through the drain. A failed run with lookahead should hand on nothing. The old drain test for the encoder moves next to these, since this suite now proves the drain.